Setting an archive comment cannot be interrupted cleanly. The comment is written straight over the old directory, so Ctrl-C partway through can leave the archive damaged. Interrupting should leave the archive exactly as it was, and the help should document exit status 130 for an interrupt.

Today RunComment calls archiver.SetComment(comment) directly inside run.Run when no --item is given. By the look of it, that writes the new comment over the old directory in place. There is no point where a cancel can be honoured and rolled back. The update path is different: CommitUpdate is gaining a CommitCancelled(operation, 100) check before dm.SaveDir, the last point where stopping still leaves the old archive. So I wrap SetComment in BeginUpdate and EndUpdate, which routes the write through that commit. I could add a cancel check inside SetComment itself, but that would repeat the rollback logic the commit already has. The --item branch keeps calling ChangeFilesComment as before and returns early. Whether that path goes through an update too still needs a look.

The help text gets the 130 exit status. I assume run.Finish maps the cancellation to 130. That needs checking, and so does whether SetComment outside an update still has other callers that depend on the direct write. A test should cancel at the pre-SaveDir progress report. It should then confirm that the archive bytes and the old comment are unchanged and that the exit code is 130. It should also check that an uninterrupted run still sets a comment of up to 65535 bytes.